Two display test files each carry their own private copy of a small picture type and a PNG-decoding routine, and the copies have drifted apart. One bounds-checks grey reads and hides convert's error output, while the other offers raw pixel access without any checks. The tests should read rendered PNGs through one shared test-support helper, so the behaviour is the same everywhere and future fixes happen in one place.

In this file, an anonymous namespace defines Picture with w, h, an rgb vector, an at(x, y) pointer accessor and grey(x, y) averaging the three channels with no bounds check. Next to it, read_png runs ImageMagick's convert through popen, parses a P6 header, requires maxval 255 and positive dimensions, reads the raw bytes, and zeroes w and h if the read fails. The other display test has almost the same code, but its grey returns 255 for out-of-range coordinates, it has no at(), and its convert call sends stderr to /dev/null. This is copy-and-drift: each file picked up its own tweak. I will move both into zelvo::testing under support, include that header, and bring them in with using-declarations, so the existing calls to Picture and read_png keep compiling unchanged.

The shared version has to be a superset of the two copies. It keeps at() because this file's tests probably use it, and it takes the bounds-checked grey, which only changes results for reads outside the image. Whether to silence convert's stderr is a choice for the shared helper. have_convert and the device-position helpers stay local in a reopened anonymous namespace. read_ps in the other file still builds on read_png, so it must keep working. The includes here for popen and vector may no longer be needed and are worth a look. The build must also pick up the new support source. The existing PNG-reading tests serve as the regression check.